This source file does not match the project's formatter style. Some lines run past the configured column limit, for example the `TPages` constructor initializer, the surrogate-pair check in `replaceLost` and the "name" header call in `BuildSource`. Other lines are wrapped by hand where the formatter would join them. As a result, running the formatter rewrites the file and leaves unrelated noise in later changes. The file should be brought into line with the formatter output so that it reformats cleanly, with no change in behaviour. The sibling sources and the interchange tests that have the same drift should be fixed the same way.

The import code works correctly. `TPages` looks up code pages for the title and body locales. `replaceLost` puts '?' in place of characters the code page cannot hold and skips the low half of a surrogate pair. `sanitizeBody` replaces the characters the code pages cannot hold in the body, and `BuildSource` builds the source text. The only problem is layout. A few lines are longer than the column limit. A few calls, such as the `replaceLost` calls in `sanitizeBody` and `BuildSource`, were split across lines by hand where the formatter would break them differently or join them. Most likely the code was written without the formatter being run afterwards.

I will run the project's formatter over the file and accept its output as it is, instead of re-wrapping by hand. Editing by hand would likely produce a layout that still differs from what the tool emits, and then the next person who formats the file gets the same churn. This has to be a reformat only, with no expressions touched. The case to watch is the surrogate condition in `replaceLost`. Breaking it after `text[i + 1] >= 0xDC00 &&` keeps the chain of `&&` terms exactly as before, so `i` still advances past the low surrogate under the same bounds check `i + 1 < to`. The lambdas passed to `replaceLost` keep the same captures and predicates, whether they sit on one line or two.

The same formatter pass also has to cover the nearby files with the same drift. These are the export and report code (`withoutDicExtension`, `ExportDictionary`, `ImportReportLines`), the HTML body converter with its entity and break-tag tables, and the interchange tests, including the `REQUIRE_PROGRAM` macro backslashes and the long dictd config string. Fixing them together means one formatter run leaves the whole tree clean. I should check that the re-aligned tables keep every entry and value, and that the concatenated config string still joins into the same text.

No behaviour changes, so a new test would not assert anything useful. The existing import, export and interchange tests should pass unchanged, since that is the evidence the reformat did not alter meaning. If the project runs a formatting check, it should come back with nothing to change for these files afterwards.